What a record field may hold, at most 99 characters on one line, is written down in several places today. The record dialog's field helpers have their own limit and storing routine, the CSV book importer has its own byte limit and its own checks for tabs, line breaks and NUL bytes, and the fuzz checks and the test record maker each work out "field size minus one" themselves. These copies can drift apart. The rule should live in one shared place that the dialog, the importer and the tests all use, so a field is stored and checked the same way everywhere.

Right now the record fields module declares `kFieldTextMax` and `StoreField`. `StoreField` copies at most 99 characters, turns tab, line feed and carriage return into blanks, and zero-fills the rest of the 100-byte field. The CSV importer keeps its own `kMaxFieldBytes` and rejects tab, line breaks and NUL with its own messages. The fuzz checks and the record maker each compute `StudentRecord::kFieldSize - 1` again. None of this is wrong yet, but it is one rule written four times.

I will move the field-text rule into a small text module next to the Windows-1252 converter, which moves out of the app toolkit into the same place. That module gets a max-length constant, a store routine with the same blanking and terminating behaviour, and a check that names the fault plus a matching description, so the importer stops building its own messages. I am not folding everything into the record fields module. Its job is the address line, and the importer and fuzz code should not depend on dialog code. The converter's result also gets a failure kind and the offending character, so the importer's hand-written UTF-8 decoding for error text goes away.

Callers then need updating. `SplitAddress` and `StoreAddress` use the shared length and store routine. `kAddressLineMax` needs a cast because the shared length is a `size_t`, and the `std::min` calls lose their explicit template argument for the same reason. The header comments shrink to describe the address line, with one sentence on the field rule that points to the shared header. The importer, the fuzz checks and the record maker include the new header.

In this test file the address tests switch to the shared store routine, and `StoreFieldTest` leaves with the function. Its cases belong in a test beside the shared module: empty text, exactly 99 characters, 100 cut to 99, tab, LF and CR becoming blanks, Windows-1252 bytes kept, and the last byte being '\0' even when the field held unterminated old text. The address tests keep pinning joining and spreading at blanks.